Streaming an in-memory body in decoded mode decodes the whole body when the stream is built. A small compressed body that expands a thousandfold is held decoded in full. The stream also insists on owning its body, so a caller that holds the body elsewhere has to copy it. Every raw chunk is copied into a vector and then copied again into the caller's own buffer, such as a Python bytes object. I want three things. Decoded in-memory bodies should decode only as far as the next chunk, with exactly decode_body's result and error text. The body should be shareable. Raw chunks should be copied once, straight into memory the caller provides.

Right now the constructor takes a Payload by value. A streamed body just picks up its shared source state. Anything else goes through into_tdo() into start_in_memory, which wraps the TempDataObject in a shared pointer and takes its wire form. In decoded mode it then runs decode_body over all of it and stores the result as input_. That is where the memory goes: the existing test that checks held bytes stay within one chunk only covers a producer-fed stream, and a body already in memory escapes it entirely. Raw mode is fine on memory, since it lends the body's bytes as a Piece. But cut_raw returns a fresh Bytes per chunk, and a binding then copies that again.

For decoded mode I will stop calling decode_body and reuse the incremental road the streamed path already has. I'll write a helper that starts decoded mode over a whole container. It repeats decode_body's header checks: a one-byte container is truncated, parse_header must succeed, and the rest is sliced past header_len, clamped to the span. If compression is on, check_decodable must pass and a ZstdStreamDecoder must be created, with frame_complete_ cleared. The container then becomes input_. The hard part is error parity. The streamed path words frame errors in its own terms, but an in-memory body should report exactly what decode_body would. So the frame-corruption and cut-mid-frame errors need to branch on where the body came from. I also need a running total of decoded output, so that a lazy decode hits the same output cap a whole decode would rather than running past it.

For sharing, the main constructor will take a shared pointer to a const Payload, and the by-value constructor will forward to it through make_shared. Lent bytes then point straight into the payload, which the Piece keeps alive. Only a non-lent wire form, meaning an encoded container, gets its own Bytes. I prefer this to keeping by-value only, because that would force a copy for any caller that shares the body. The cost is a new rule: the body must not change while the stream lives.

For the single copy, I'll add a placed variant of poll_chunk that takes a small placer: a state pointer plus a function that returns room for n bytes, or null. Both public polls will go through one private poll. Raw mode will copy its pieces directly into the room, and cut_raw becomes a template that hands spans to a callback instead of building Bytes. The chunk poll then carries an empty vector. If the room is refused, nothing is taken and the poll answers pending. Decoded mode ignores the placer and hands its chunks out the way poll_chunk does. A template seems better than returning spans, because a chunk can straddle several queued pieces.

For tests, placed chunks should match, chunk for chunk, what an owned drain yields at the same chunk size. A refused first poll should return Pending and lose nothing, and every placed chunk should come back empty. The bomb test should run over both a producer payload and one held in memory, and neither should ever hold more than a chunk. The fuzzer should stream decoded mode over the body held in memory and require the same bytes as decode_body and the same error message, skipping runs that hit the output cap.